After an earlier installation's data is moved into the data folder, a template the office had changed beside the program is carried over as the office's own copy. If the office later deletes that copy to get back to the standard template, the program falls back to the file beside the program. That file still holds the office's old change, so the office never gets the program's template back. Deleting the office copy of a carried template should lead to the program's own version of that template, not to the stale changed file.

Today `WorkbookTemplate::fileFor` picks the office's copy from the data folder when it exists and either the program has no file of that name or the office copy is not a version the program installed or shipped. In every other case it returns the file beside the program. That fallback assumes the file beside the program is the program's own. After the move that is no longer true for a template the office had edited in place: the edit was carried into the data folder, but the file beside the program still holds it. So removing the office copy brings the old change back.

My plan is to keep a clean copy of the program's version in a folder under the templates directory. I also rely on the carry's record in the data folder, which lists the "<sha256>  <name>" line of each file beside the program that was carried. When the office copy is not used, and the file beside the program still matches a listed line, and the clean copy exists, I return the clean copy. Keying on the digest of the current file beside the program matters. If a later install replaces that file, the digest no longer matches and the program's file is used again. I rely on the record rather than comparing against the installed or shipped lists. The file beside the program is by definition not one of those, and only the record tells me it was carried.

To do this I split `isProgramVersion` into a helper that builds the digest line of a file and a helper that checks whether a list file contains a line. Both the existing check and the new one then share them. Reading the lists through `FileSystem::readWhole` instead of `QFile` matches how the other readers are moving: no following links, no waiting on a pipe. An unreadable template gives an empty line, and an empty line is never listed. An unreadable list also counts as not listed. The format of the carried record and where the clean copy is written still need a look on the carrying side.

A test should change a template beside the program, run the move, delete the office's copy in the data folder, and check that `fileFor` then gives the program's version rather than the old change.